Reading an environment variable through the Win32 process layer loses text when the value contains double-byte characters, such as Japanese path names. Under Wine, the result comes back cut short, though real Windows returns the whole value in the ANSI code page. The lookup should return the complete value in the ANSI code page on both, so that anything built on it, such as paths from the environment, works with non-ASCII text.

Today `Win32Processes::environment` calls `GetEnvironmentVariableA` with a 1024-char buffer. If the return value is smaller than the buffer, it takes that many bytes. Otherwise it grows the buffer to the returned size and tries again. A zero return means "not found" when the last error is `ERROR_ENVVAR_NOT_FOUND`, and an empty string otherwise. The trouble is the narrow call. Wine's implementation truncates values that contain double-byte characters, so the byte count and contents are wrong before my code ever sees them. I can't fix that inside the A call, so I'll avoid it. I'll convert the name to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and read through `GetEnvironmentVariableW`. Then I'll convert the result back to the ANSI code page with `WideCharToMultiByte`. That matches what the A function gives on real Windows, and callers still get an ANSI `std::string`.

The retry loop keeps its shape with a `wchar_t` buffer. Length and resize are now counted in UTF-16 units, which is what the W call reports. Edge cases: if the name fails to convert, I return nullopt. When converting the value I pass `length` explicitly, so no terminator is included. If the conversion size comes back zero or negative, I return an empty string instead of indexing badly. A test should set a variable holding Japanese text and check that the full ANSI bytes come back. It should also check that a missing name still yields nullopt, an empty variable yields "", and a value longer than 1024 characters survives the retry.